The Bybit client turns a unified product symbol such as ETH-USDC-SWAP into a native symbol and category only by reading the symbol's own shape. Listings that don't follow that shape, like ETHPERP or a spot pair the caller labelled linear, therefore reach the exchange wrong. Callers need to be able to supply a product table so lookups go through it. When a table is set and has no Bybit row for a symbol, the call should fail with the same "Not exist exchange_symbol…" message the other clients give. Native symbols should pass through untouched, and copies of a client should share the table.

Today symbol handling in the Bybit client is purely syntactic. A product symbol is split on dashes. The quote decides linear versus inverse, a SPOT suffix gives spot, and the pieces are glued back into the native form. That is why ETH-USDT-SWAP becomes linear ETHUSDT. The derivation cannot know that Bybit lists the USDC perpetual as ETHPERP. It also cannot know that PEPE-USDT-SPOT belongs in spot when the caller passed category linear. The fix is to let the client hold a product table and resolve through it whenever one is present.

I keep the syntactic derivation as the fallback for a client with no table, rather than dropping it. Existing callers rely on it. I write down its edge cases so they don't drift. BTC-USDT-SPOT gives BTCUSDT and spot. Lowercase input keeps its case, so btc-usdt-swap gives btcusdt. USD-quoted swaps go inverse, and a quarterly code like H25 is appended, giving BTCUSDH25. A dated linear contract keeps its date after a dash, giving BTCUSDT-21MAR25. Anything the parser doesn't recognise passes through unchanged with the default category: BTC-USDT-SWAP-X, ETH-PERP, or a bare BTCUSDT.

With a table set, a table row wins. Its exchange_symbol is the native symbol, and its exchange_type sets the category, overriding whatever category the caller supplied. A symbol missing from the table is an error, not a silent fallback. Guessing would put orders on the wrong instrument, and the other exchange clients already report this case with "Not exist exchange_symbol for product_symbol: …, exchange: bybit, product_type: None, exchange_symbol: None". Rows for other exchanges must be ignored. An okx row for ETH-USDT-SWAP must not satisfy a Bybit lookup. A native symbol given under the symbol key never consults the table, and the caller's category stays. Any client copy must share the table, because code that copies the client after configuring it would otherwise lose the mapping.

Order placement uses the same normalisation as market data, so a market buy of PEPE-USDT-SPOT has to produce a spot body with PEPEUSDT. Kline normalisation sits on top of it. It converts the interval (15m to 15) and renames startTime and endTime to start and end. I check that the symbol handling there still works once the table logic is in place.

The parameter readers carry errors that users see, so I pin their messages. get returns the first value of a repeated key. required accepts an empty value and reports a missing key as "missing required parameter: q". Integer parsing accepts a leading plus or minus. It rejects "5.0" and a leading space with "invalid digit found in string", and an empty value with "cannot parse integer from empty string". The identifier check reads "one of orderId, orderLinkId is required". Optional booleans accept TRUE and False in any case, serialise as JSON true and false, and reject "yes" with "invalid boolean parameter w: yes".

The tests to write cover these points. First, dispatch through a table: the ETHPERP remap, the spot override of a caller's linear, the native bypass, the error for a symbol the table lacks, and a clone that still resolves PEPE-USDT-SPOT. Second, a table of fallback cases for both native symbol and category. Third, normalisation keeping the caller's category for native symbols, including when the explicit category is option. Finally, the parameter readers.